When a penguin is offered a skill the moment it enters, some of the taps the solver tries land while that penguin is still waiting off-screen. No input can select it then, but the search counts these taps as missed choices. An exhaustive search therefore reports untapped choices and cannot give a complete proof, even though nothing was actually left out. The wanted outcome: such taps count as out of reach, like a penguin hidden behind an identical earlier one. An exhausted search in that situation should then report zero untapped choices and a valid proof.

In `p_Give`, when a tap does not land on penguin r (`p_TapPoint` fails) or the give is refused, the play is not taken. It is excused from the proof only when `unreachable` holds. Today that flag is computed before the give attempt, from the live game state, and its only test is `p_SameAsEarlier(r)`: the penguin stands exactly as an earlier record does, so a tap and the keys both find the earlier one first. A penguin still waiting to enter in the update of the tap is just as unreachable, since it is neither drawn for a tap nor a neighbour for the keys. Yet it falls through, and those taps are probably what inflates the untapped count.

I want one helper, `p_OutOfReach(frame, r, from)`, that restores the ring snapshot for `from` (`frame.m_ring[from % kRing]`) and checks `p_SameAsEarlier`. If that fails, it steps one update, counts it in `m_updates`, and asks whether `p_PenAt(r)[pen::kState]` is `pen::kWaiting`. Because it restores its own state, it can run after the give attempt. It only runs when the give did not happen, so successful plays pay nothing. Stepping changes the game state, so I still need to check that the code following an untaken play in `p_Give` does not rely on the state being left where the give attempt left it.

The test should use a wide box with the wall far off and the start on the floor, so a second penguin can take a skill on entry while the first is busy elsewhere. With two penguins, it should pin down an exhausted status at depth 1, zero untapped choices, and a proof that checks.